The form's draft key appends each shutdown-device choice as a separator, the device uid, and a seen/unseen mark. Nothing stops a uid from containing "|", "+" or "-". One uid such as "a+|b" can therefore produce the same key as two separate devices "a" and "b". When that happens the editor skips a rebuild it should do. The key should identify the set of device choices without ambiguity, whatever characters the uids contain. Rows and secret fields must keep working as they do now, and typed text must still never appear in the key.

Today draft_key builds a string from the row count, each row's version, flags and V3 security level. It then walks rules::shutdown_device_options and appends '|' followed by the raw device_uid and '+' or '-' depending on `seen`. The row parts use fixed tokens, so they are not the issue. The uid is free text from the device layer, though, and it is concatenated directly next to the separator characters. A uid that contains "|x+" or ends in "-" can splice into what looks like extra entries or a different seen state. Two different device lists can then map to the same key, and the form does not rebuild when the list changes.

I could escape the separators inside the uid, or encode the uid. Prefixing the uid with its byte length is simpler and can't be fooled: a reader knows exactly where the uid ends and where the mark begins, whatever bytes it holds. This is the same idea as netstring-style framing. The format becomes "|<size>:<uid><mark>". fmt::format produces it in one expression in place of three appends. I'll add a short comment saying the length prefix is there so no uid can imitate a separator. Empty uids still come out distinct, as "|0:+" or "|0:-".

The test in DraftKeyFollowsTheEditorsShapeButNeverItsTexts hard-codes the full key string in several expectations. Each device part has to change from "mock-online+" and "usb:serial:GONE-" to "11:mock-online+" and "15:usb:serial:GONE-". Those are the byte lengths of the two uids. The rest of what the test asserts stays as it is: a typed secret never shows up in the key, and a 2c row's hidden V3 block is left out. A further test with a uid containing separator characters would show the ambiguity is gone.